When merging clips whose lengths differ, the merge dialog warns about mismatched height and fps but says nothing about length. The user should see a warning row saying the lengths differ and that the output is cut to the shorter clip's frame count, so nothing is trimmed silently.

In the MergeRows test, the warning box for three clips of mixed height and fps shows two rows today. One says the heights differ and everything is scaled to the first file's height (1080). The other lists the fps values (25 / 30 / 25) and matches everything to the first file's fps (25). These clips also differ in length, and the merge probably cuts to the shortest one, but the dialog never says so. The new row follows the same "⚠︎ … — …" pattern and names the frame count used, "⚠︎ 길이가 다릅니다 — 짧은 쪽(104f) 기준으로 자름", and it comes after the fps row.

The code that builds these rows needs a look. It has to compare the clip lengths, probably after the fps is unified, so the 104f figure counts frames at the output rate, not each file's own rate. The new row should appear only when the lengths actually differ. The test pins three things: the row's exact text, its place as the third row, and that the tile layout in the preview stays as it is.